When stdin is not a terminal (piped, redirected or at end of file), the show still draws on the terminal on stdout. Keys typed there during the show echo over the letter and are left for the shell afterwards. The letter should be protected and those keys dropped whether or not stdin is the keyboard, and the tests should cover that case.

Today all terminal handling goes to fd 0. hold_terminal only takes the modes when isatty(0) holds. put_in_force, the background checks and the tcflush on a signal all use fd 0. So with stdin elsewhere, nothing is held. The user still types on the terminal the letter is drawn on, and those keys echo over it. I plan to keep one file-level descriptor for the keys: fd 0 if it is a tty, else fd 1. Every tcsetattr, tcgetpgrp and tcflush then goes through that descriptor. If fd 1 is not a terminal either, tcgetattr fails and the keyboard stays as found, as before. key_read has to change as well. It may use one_key_read only when the keys really come from stdin. With input elsewhere it should release the terminal and call getchar, so stdin is read as it comes and the held keys on fd 1 are flushed when the terminal is given back.

For the test, I want typed_during_the_show_then_x to take a whole Launch instead of a bool. The combined test can then run it twice: once as its own session, and once with input at_end. In the at_end run, keys typed during the show must not echo and must be dropped, and the terminal modes must come back as they were.